The uninstaller misreads installations whose folder names contain double-byte characters. In code pages 932, 936, 949 and 950 some characters, such as 表 and ソ in 932, end in the byte of a backslash. Path handling splits such a name in two, so the plan can name the wrong folders or pass over lines the setup program wrote itself. Separately, a NUL byte ends the reading of the log. After a crash, zeros can sit mid-log with a later installation's lines after them, and those lines are then lost. The uninstall plan should undo exactly what was logged in all these cases.

Today the path code treats every 0x5C byte as a separator and every byte on its own. For D:\表\Quintaxel in code page 932 the bytes are 0x95 0x5C, so NormalizePath sees an extra separator and collapses or splits the name. IsPlainPath then calls the path odd, and the plan passes over lines that name the product's own files. IsInsideFolder folds ASCII case byte by byte, so a trail byte of 0x41 or 0x61 would be folded too, although 0x83 0x41 and 0x83 0x61 are different characters in 932. The fix is to walk each text in characters of the active ANSI code page. A lead byte and the byte after it form one unit that is never a separator, never case-folded and never cut in half.

I could special-case 0x5C after a lead byte in each function. The trouble is that the same walking is needed in PathPrefix, PathComponent, LastComponentIndex, FillTextSlots' cutting, and the normalizer and folder comparison. So I want one notion of "the next character" that all of them use. For the tests I need to fix the code page the helpers read under, independent of the machine's ACP. That calls for a small scope object in core/code_pages.h that sets the code page for its lifetime, used as CodePageScope in each row. Single-byte rows keep 1252 by default, and those rows must behave exactly as before.

The edge cases matter more than the common path. A lead byte alone at the end of a path has no second byte, so it should be kept but the path is not plain. A lead byte followed by "/" must not swallow the "/" silently, and that path is also not plain. ".." and "." components next to double-byte names must still resolve. For example, D:\表\.. becomes "D:", and a trailing "ソ." loses its dot. UNC server names with such characters must keep their root. Under 1252 the same bytes must still split at 0x5C, which one row pins down. Near the buffer limit, 254 letters plus a two-byte character is plain. 255 letters plus a stray lead byte is not, and a cut must never leave a lead byte that would take the following separator as its second byte.

I also want GetFullPathNameA to check the normalizer only for the 1252 rows. Under Wine the process code page is not the one the scope sets, so comparing other rows with the system would test the wrong thing.

The NUL case is a separate flaw in the log reader. At present the first NUL ends the log, so everything after a crash's zero padding is ignored. Instead I will reject only the lines that contain a NUL and keep reading. In the new row three stretches hold NUL bytes, and all three count as passed over. The product file logged between them still becomes a step, next to the earlier file.

For tests, BuildPlan over a log written into double-byte folders should give the plain installation's steps with the folder names substituted. It should pass over nothing and list the install folder, in each of the four code pages. I'll add rows for the path helpers and the text filler. The fuzzer's oracle needs a code-page byte so it compares in characters. A Wine round trip under ja_JP should check that the log names exactly what the setup program made and that uninstalling removes it.